Today a crawl keeps only one thing per result page: the item count and the best seller's sales, price and title. Users comparing keywords also want to see the first few items each page lists (title, price and sales, in page order) so they can judge a keyword at a glance. They also want to give a list of words to avoid, such as "二手, kids", so that related keywords containing any of them are never queued or fetched. Matching should ignore letter case. A count of how many fetches this saved should be reported.

At present the parser's harvest gives the new keywords and, at most, one row. The row is cut out of the page with `valueAfter`: it finds the first price marker, the first `EventCanSelect" title="` marker and the sales text between `最近成交` and `笔`. Nothing walks past the first item, so the other items on the page are lost. The keyword harvest checks three things: that a keyword is not queued already, that it is not repeated on the same page, and, with `mustContain`, that it holds the box text. It has no notion of words to avoid. The parser source already gains the price and description markers in `Markers` and a `cutAt` helper. The list of items should therefore step through the page item by item with those same markers, not re-search from the top of the page each time.

These tests have to fix the rules for that walk. The items come out in page order. Each sales figure goes through the same normalisation the row uses: "0012" becomes 12, "1,234" is not a plain whole number and becomes 0, and " -5" keeps its sign. A value whose closing marker is missing is empty, as `cutAt` gives. That case covers the last price left unclosed. An item whose opening marker cannot be found ends the list. So a second item that has a price but no sales text yields only the first item, and an empty page yields an empty list. At most ten items are read. A row of twelve proves the cut happens at ten, not at some later point.

On the realistic 44-item page I check three things. First, ten items are read, and the first item's title matches the row's description cell at index 5, so the row and the list agree on which item is the best seller. Second, item 9 keeps its title raw, `&quot;` included, so no entity decoding creeps in. Third, the UTF-8 page and the GBK page give equal lists, just as they already give equal keywords and rows.

To read failures from `QCOMPARE` on these items I need a `QTest::toString` specialisation. The titles are GBK bytes, which would print as noise, so I show the title in hex and the price and sales as they are. Price and sales are ASCII.

For exclusions, the words come from free text typed by a user. The test input mixes an ASCII comma, a full-width comma and an enumeration comma, with spaces around the words. It should split into trimmed words, with ASCII letters lowered, so "KIDS" becomes "kids" and the Chinese words pass through as GBK. The harvest then skips any candidate whose folded form holds a word.

The count needs care. It should mean fetches saved, so a candidate is counted only when it would otherwise have been queued. In the test, "二手衬衫" lacks "连衣裙" under `mustContain`, so it is dropped before the exclusion check and is not counted. Three candidates are excluded: "二手", "Kids" and "kidS", each with "连衣裙". Only "连衣裙 夏" is queued. The end-to-end crawl test's expected progress line picks up an "excluded" figure. That test probably also needs the JSON output checked there, and the model's item packing still needs a look.